When a serial port fails to open on Windows, the only feedback is the generic warning box ("Com Port COM199: недоступен. Установите нужный порт."). It gives no reason. A missing device, a port another program holds, a device that is not a serial port (NUL) and settings the driver rejects all look the same. When a port name is mapped to another device, the user cannot see where the open actually went. The port should keep a short Russian explanation of the last open failure. It should include Windows' own message text and the mapped device name. It should also pass that explanation to whoever listens, such as the port list's tool tip, so the user can act on it.

Today `Win32SerialPort::Open` maps the chosen name through `ports_.Win32OpenName`, calls `CreateFileA`, and then configures the handle. Each failure point ends in `ReportOpenFailure` with one of the `OpenFailure` kinds, then returns false, closing first once a handle is open. `GetLastError` is read only after `CreateFileA` succeeds. On the `CreateFileA` failure path, `ReportOpenFailure` gets a code of 0. So the reason Windows gave is lost at the very point that matters most. Nothing is kept on the port after the call returns, and no caller can ask why it failed.

I keep the dialog exactly as it is, because the existing tests pin its wording. Beside it, I record a reason string in `openError_`, which is cleared at the start of every `Open`. A small `Failed(device, why)` helper stores the string and, if a notice callback was supplied, hands it the device and the text. The Posix and in-process ports are gaining the same kind of text through a shared reason builder, `OpenReason` and `ReasonText`. So I build on that shared code rather than composing Windows-only sentences here, and all three ports phrase things alike.

The `CreateFileA` failure is the interesting one, because the cause depends on the error code. A missing device and ERROR_ACCESS_DENIED (Windows' answer for a port another program holds) need different lead words. I put that path behind a free function, `Win32OpenErrorText(device, code, systemText, settings)`, which picks the trouble through `TroubleOfWin32Error`. Because it is free, the code-to-wording mapping can be tested without a real device. The later failures are unambiguous, so I build those reasons directly. If `SetCommTimeouts` fails, the handle is not a serial port (NUL, a plain file). If `BuildCommDCBA` or `SetCommState` fails, it is the settings, and I pass the settings string along so the message can name it.

The system's own text comes from `FormatMessageW`, not the A form. The A form returns the ANSI code page, which on a Russian Windows is not UTF-8, while the rest of the app's strings are UTF-8. I convert with `WideCharToMultiByte(CP_UTF8)` in two passes, free the buffer with `LocalFree` whether or not conversion worked, and fall back to "ошибка N" if nothing came out. I should check whether the trailing CR/LF that `FormatMessage` appends needs trimming in `ReasonText` or here.

For mapped names, the user picked one thing and Windows opened another. So the name I show is the picked name followed by the device in parentheses whenever the two differ, and just the name otherwise. The notice callback, however, gets the raw device path. The port list's tool tip probably keys on the device, so that is the right handle for it. The header needs the `notice_` member, a constructor that accepts it, `openError_`, and a public accessor for it. The main window probably has to show this somewhere, which still needs a look.

Tests should check each case. A missing COM199 should give text starting with "нет такого устройства COM199: (", followed by a non-empty system message. A mapping from COM1: to COM198 should give text starting with "нет такого устройства COM1: (\\.\COM198) (". The callback should hear "\\.\COM198" and exactly the same text as the stored error. NUL should start with "NUL — не последовательный порт". A second opener of a real line should read "порт … занят другой программой". The existing dialog assertions should stay unchanged.